When I press the mark key, the mark is written to "compare_marks.txt" in the folder the path names at that moment. If a link in that path is re-pointed after the player starts, marks end up in a different folder from the one the pieces were read from. Marks should always go into the folder the pieces were actually read from at startup.

Right now `App::mark` rebuilds the folder path from the current piece's first version (`parent_path()`, falling back to an empty path) on every press. It joins "compare_marks.txt" to that path and calls `platform::append` with `regular_only`. So the whole path is resolved again at each mark, and a directory symlink that is swapped in the meantime sends the line somewhere else. `regular_only` only guards the last name, not the folders above it. My plan is to open each piece's folder once at the start and keep it held. A mark then appends by name relative to that open folder. The App gets one slot per piece that holds either the open folder or the errno from opening it. I fill them in a new `hold_marks_folders`, called from `run_loop` before anything else runs. An empty folder falls back to ".". `mark` fills the slots lazily if their count does not match `pieces`. A folder that failed to open reports its saved errno through the same "could not write the mark" status.

This needs a platform-level held-folder type with its own append, and I will declare it in the claim header. A test should pin the behaviour. Point a symlink at one folder, hold the folders, re-point the link at another folder, then mark. The line must land in the original folder, and the new folder must stay empty.